The test UnsavedEditorsAreKeptAtQuitAndComeBackEditable is not isolated. Setting XDG_DATA_HOME does not relocate the test application's data, which stays in a shared per-user location. Leftovers from earlier or parallel runs can therefore make its recovery assertions fail. The test should run against a private, empty data location and leave the environment as it found it.

Right now the test makes a QTemporaryDir and points XDG_DATA_HOME at it. It expects that to give RecoveryStore a fresh place to write and read unsaved editors. In test mode, though, Qt keeps application data under $HOME/.qttest, and XDG_DATA_HOME does not move that. So the store still reads and writes a directory shared by every run on the machine. Assertions such as RecoveryStore().ids().isEmpty() can then see entries that other runs left behind.

The fix is to point HOME at the temporary directory, which is the variable that location actually depends on. Changing HOME for the whole test process is risky, so I save the old value first. I restore it with a qScopeGuard, which means it comes back even when the test exits early on a failed assertion. The old qunsetenv at the end only ran if the test got that far, and it unset the variable instead of restoring a previous value. That call goes away, and I need to include QScopeGuard. Other tests that use RecoveryStore or other data locations may have the same leak and probably need the same look. With a clean home, the test should pin down that the recovered ids exist only from this run and are empty once the editors are closed.